When a server has no information_schema, the table editor reads columns with SHOW FULL COLUMNS. There, defaults come back as bare values rather than the quoted expressions the newer listing gives. A column change built from that older listing can therefore rewrite a column differently than intended. Editing a column on such a server should leave its definition and its data exactly as they were, just as it does on newer servers.

The newer path describes a column from information_schema, and the existing tests show that renaming each column keeps its definition and rows. The older path gets the type, null flag, key, default, extra and comment from SHOW FULL COLUMNS. There a string default like abc and a keyword default like CURRENT_TIMESTAMP look the same, and a missing default and a NULL default need care. So the ServerColumn built from it is probably less precise, and changeColumnStatement then emits a clause that quotes a function default, drops ON UPDATE, or mangles an enum, bit or numeric default.

I want one function that turns a row of named cells into a ServerColumn, serverColumnFromCells over NamedCells. I also want the statement that lists one column's full description, fullColumnsStatement, to be callable from tests, which is why ServerColumns.h has to be usable here. Then the real server can feed the older listing straight into changeColumnStatement without faking a missing information_schema. The default interpretation must tell keyword defaults (CURRENT_TIMESTAMP, possibly with precision) from literals, keep a NULL default apart from no default, and leave bit, enum and decimal values as the server expects. Generated columns can be skipped, because servers that lack information_schema do not have them.

The test walks through id, txt, note, ts, amount, e, d, b, c_mediumint and name. For each, it builds a change that keeps the same name and nullability and runs it. It then requires SHOW CREATE TABLE and the rows to be identical. The result is reset before the query so that no open result set blocks the statement.